The channel dialogs (thresholding and levels) set their value fields' bounds from the first and last bin centres of the histogram. A stored record can sit on a channel's range limit that lies beyond those centres. When that happens the dialog cannot show or keep that value, and the fields cannot reach the full range. Callers need a way to pass one range per channel so that the bounds cover it, including when "All" is selected. If the wider bounds make the fields need more room, the dialog should get bigger to fit them, and it should never get smaller.

Today the base class ChannelDialog calls the pure virtual BindRecord(record, hist). ThresholdingDialog and LevelsWidget each feed hist.GetLeftCenter() and hist.GetRightCenter() straight into VariableMinMaxCtrl::SetVariables as the min and max, with int(hist.size()) as the position count. The bin centres are the only source of the bounds. That is the cause: a record whose low/high or inputMin/inputMax equals a true range limit outside those centres falls outside what the control accepts.

I'll let the constructors take an optional vector of per-channel limits. It defaults to empty in the derived dialogs, so existing callers keep compiling, and the base class stores it. The base class gets a Bounds(channel, histogram) helper. It starts from the two centres and widens to the channel's limit. For channel -1 ("All") it widens to the union of every channel's limits. BindRecord then takes these bounds as an argument, so each subclass does not compute its own range. The position count still comes from the histogram, so each bin keeps one position. I'm keeping the widening in one place and not teaching each subclass about limits, because both subclasses would otherwise copy the same min/max logic. The levels output control stays at 0–255 with 256 positions. An empty limits vector leaves Bounds equal to today's centres. SelectChannel and the ThresholdingDialog constructor both have to pass Bounds. The constructor uses channel 0 for the first histogram. LevelsWidget's constructor binds somewhere further down, and that call still needs a look.

Wider bounds can mean longer numbers in the fields. So after each rebind in SelectChannel I'll call GrowToFit. It asks the sizer for ComputeFittingClientSize, sets that as the minimum client size, and enlarges the client area only on the axes that are too small. Then it lays out again. It never shrinks, so a user-resized dialog keeps its size. If there is no sizer yet it returns early, which covers any call made before Setup lays things out.

Tests should cover these cases. With no limits, the bounds equal the bin centres. A limit beyond a centre widens only its own channel, and "All" takes the union across channels. A record value at the limit stays put after binding. The dialog's client size does not decrease across channel switches.